A menu linked to a skinned button through LinkMenu does not open in the skin component's own menu engine. The button's menu should open there instead, directly below the button's left edge, drawn with the component's skin. The button should stay pressed until that menu closes. A linked TlxSkinPopupMenu should open through its own popup path, so its OnPopup handler runs once and it records where it was opened. A menu with nothing to show, either no entries or only hidden ones, must still leave the button up. This keeps button menus consistent with the form's other skinned menus.

The button code probably hands a linked popup menu to the generic TPopupMenu presentation. The old "cannot open" test treats a main menu as something only the menu engine shows, so from a button it never opened. That means a button's menu today does not appear as a TlxSkinPopupWindow in Lvx->SkinMenu. InMenu also never becomes true, so the keys are not routed through the engine while the menu is open. The objects test shows the same pattern: it had to install a presenter through TPopupMenu::SetPresenter just to see what a right click offered.

The component now has engine entry points: PopupMenuItems, DoPopupMenu, PopupSkinMenu and PopupSkinMenu1. PopupMenuItems returns early when HasVisibleMenuItems finds nothing. Otherwise it hides any menu already showing, ends menu mode, reopens it, and pops up at a rectangle. The button should go through these entry points rather than through the presenter. It should pass the button's screen rectangle with PopupUp false, so the first window's client origin lands at the rectangle's left and bottom. A plain TPopupMenu can go through the component's opening, which fires OnPopup and then shows the items. A TlxSkinPopupMenu, as I understand the wanted behaviour, should open through its own path. That way its OnPopup runs exactly once and its PopupPoint is recorded. The test expects that point to be the button's top-left, and I need to confirm that against the skinned menu's code. Writing a separate positioning path inside the button would duplicate the engine's handling of hiding and menu mode, so I won't do that.

The release rule stays the same: the menu's close pushes the button up. If nothing opens, the button's own mouse-up has to release it, because no close will ever come. Now that the engine can show any menu with visible entries, a main menu with one entry is no longer a fair "cannot open" case. In both the button test and the animation test I replace it with a popup menu whose only item is hidden, alongside the empty menu. There is also a risk in the OnPopup handler: it could free the menu or the component. DoPopupMenu already guards against that with TKeepAlive and TComponentRef, and the skinned path should be checked for the same guard.

The objects test has to stop depending on the presenter. It should read the rows from the engine's first window, check InMenu, and hide the menu afterwards.

The new button test loops over a plain and a skinned menu, each with one entry. For each it clicks the button and checks four things: exactly one engine window, placed at the button's bottom-left; the button down while the menu is open; Escape closing the menu; and the button up with InMenu false after the close. Afterwards it checks that the skinned menu's OnPopup fired once and that its PopupPoint is the button's top-left.